The customer import re-prepares the same few SQL statements for every row it merges. That preparation eats into each batch's time budget, so a large import needs many batches. The import should be able to reuse statements it has already prepared while a batch runs. Other users of the database wrapper should behave as they do now. Nothing prepared should outlive the batch or the connection.

Today `Database::run` builds a new `QSqlQuery` on the connection for every call. It sets it forward-only, prepares the SQL, binds the values positionally and executes it. A batch in the customer import runs the same statements per row, so most of that prepare work is repeated. I want a per-connection cache of prepared queries keyed by the SQL text. It should be opt-in, because other callers may hold a returned query open while they run the same SQL again. A shared statement would be reset under them, so caching for everyone is risky. When reuse is switched off, the cache must empty. A failed prepare must not be cached. The destructor must drop the cached queries before the connection is removed, or Qt will see statements still using it. The move constructor has to carry both the flag and the cache across.

The import turns reuse on after its transaction starts and off again before committing, so no open statement lingers into the commit. It can then afford a longer batch budget and a slightly shorter pause. A test should run one SQL twice with reuse on and different values, and check that the second run uses only its own bound values and does not pile them onto the first. It should check that turning reuse off empties the cache. It should also check that destroying or moving a database that holds cached statements closes cleanly.